Snapping a place to the nearest road is slow. It walks every road stretch and takes a square root for each one, and the new spell-shopping route planner snaps many points when it builds its table of road distances. The lookup should get faster while giving exactly the same nearest stretch, point and distance. A graph with no roads should still report an infinite distance.

Today `CRoadGraph::Nearest` visits each edge once, skipping the reverse copy when `e.to < a`. For every stretch it calls `ClosestOnSegment` and then `Distance`, which means a root per stretch, and it keeps the best result by strict `<`. Two things make this cheaper without changing the answer. First, squared distances order the same way as distances, so I can compare squares and take one `Distance` at the end from `best.at`. Second, the distance from `p` to a stretch's bounding box is a lower bound on its distance to the stretch. If that squared bound already exceeds `bestSquare`, the projection can be skipped. I use `>` rather than `>=` there so the prune never drops anything the old code could have picked, and ties still resolve to the first stretch found.

If there are no edges, `best` keeps its default. I set the distance to INFINITY when `best.a < 0`, which probably matches the default `a` of `CRoadPoint`, but I still need to check that. A test should compare old and new results across a grid of points, including points on a node, on a stretch and far away, and should cover an empty graph.